The banded chart-drawing benchmark reports only wall-clock time. Its CPU column shows just the main thread, so runs with 2 or 4 bands hide how much work the helper threads do. Make the benchmark report CPU time across all threads, so that banding's real cost and its speed-up can both be seen.

BM_DrawChartOnImageInBands draws the whole chart into a 1920 x 1080 image in 1, 2 and 4 bands and is registered with UseRealTime. Google Benchmark's CPU column counts only the calling thread by default. When the bands run on other threads, that figure leaves most of the work out. Wall time tells me whether banding is faster. It cannot tell me whether the total work grew, which matters now that link heads may be copied from shapes each canvas keeps rather than worked out each time.

MeasureProcessCPUTime fixes this: the CPU figure then covers every thread in the process, and UseRealTime still keeps iteration timing on the wall clock. I will say so in the comment above the benchmark. The one-line registration is getting long, so I will split it into one builder call per line. The arguments, the millisecond unit and the three iterations stay as they are. This only changes what the benchmark measures, so there is no test to add.